The practice report has two formatting faults. The suggested drill command always wraps its `-must=` argument in single quotes, even when the characters are plain capitals, digits or simple punctuation that need no quoting. The per-character table prints an accuracy percentage under no heading. Quotes should appear only when needed, and every column should have a heading that lines up with its figures.

In `drillCommand` the quoting test runs `std::all_of` over the whole argument, including the `-must=` prefix. The allowed set is capitals, digits and a few punctuation marks, and it has no lowercase letters. So the "must" in the prefix fails every time, `plain` is always false, and the argument is always quoted. I could add lowercase letters to the allowed set, but that would also loosen the check on the drilled characters themselves. Instead I'll build just the characters from `symbolText`, test those, and only then prepend `-must=`. When quoting is needed, the quotes still wrap the whole `-must=…` argument. The early return for empty `chars` stays as it is.

In `formatReport`, the header has only a 7-wide gap where the 10-wide `percentText` column is printed but no label. I'll label it "Accuracy" and narrow the `symbolCell` width from 10 to 9 so it matches the nine letters of "Character". Then the right-aligned widths of 6, 7 and 10 line up exactly with "  Sent", "  Right" and "  Accuracy". Tests should check that a drill of plain capitals comes out unquoted and that a character outside the allowed set still gets quoted. They should also check that the header and a sample row keep their columns aligned.